Member variables in the image table widget and its helper classes still carry Hungarian-style prefixes: m_pCellEngine, m_bCompactView, m_nImageSize, m_pActOpen, m_pTable and the like. Parts of the codebase already use plain names such as m_tableType, m_dragStartPoint and m_windowActions, so within a single class some members have type prefixes and others do not. That mix makes the code harder to read and review. Members should use plain descriptive names throughout, in the same style as the rest of the UI code. Behaviour must not change.

In this source file, members of ImageTableWidget are named with type tags. There is a "p" for pointers (m_pCellEngine, m_pActOpen, m_pActReload), a "b" for bools (m_bCompactView, m_bTableSizeStale, m_bChangePending) and an "n" for ints (m_nImageSize, m_nUpdatesDisabled). The RAII helpers TableUpdateBlocker and TableEditStep each hold an m_pTable. In the same header, other members such as m_tableType, m_delegate, m_dragStartPoint and m_windowActions already go without prefixes. So the convention is mixed inside one class, and I want to settle on the plain style.

The work is a pure rename. I drop the tag and keep the meaning: m_cellEngine, m_compactView, m_imageSize, m_updatesDisabled, m_tableSizeStale, m_changePending and m_table. For the two actions I move the noun to the front and the word "Action" to the end, giving m_openAction and m_reloadAction. That reads better than m_actOpen and fits the naming I'm also giving to the GridTable actions (m_selectAction, m_keepEmptyAction, m_moveToTrayAction, m_clearAction). I leave parameters and locals such as pEngine, bCompact, nSize, pEvent and bHasImages alone for now. Renaming those would widen the change a lot for less benefit, and it can come later. I considered renaming only in the header and using aliases, but that would just carry the inconsistency forward.

The call sites in this file are easy to list. InitImageTable assigns the engine, wires three engine signals and creates the two actions with their shortcut. SetCompactView and SetImageSize write the view fields. DisableUpdates, EnableUpdates, UpdateTableSize and AnnounceTableChanged share the counter and the two deferred flags. OnSelectionChanged toggles the actions. HandleCellDragOver and CellsShownBy build ImageCellDrag from the engine. The blocker and edit-step constructors and destructors use the table pointer. The header's inline getters GetCellEngine, IsCompactView, GetImageSize, GetOpenAction and GetReloadAction, and the member declarations with their initialisers, need to change to match.

I need to watch for subtle breakage. The defaults in the header (nullptr, false, 128, 0) must stay attached to the same members. The deferred logic in EnableUpdates must keep its order: return early when the counter is already zero, decrement, recalculate size if stale, re-enable updates, repaint, then emit the pending change. SetImageSize must still compare against the current size before clamping with MinImageSize and MaxImageSize. Nothing should be renamed by text search in a way that hits m_tableType or m_tableSizeStale by accident.

The other classes follow the same rule. GridTable's action members need their renames. The main window's m_pUi and m_pCellEngine become m_ui and m_cellEngine, and the local BusyWindow helper's m_pWindow becomes m_window. Subclasses probably use the public getters rather than the base members, but I should check for any direct access in derived classes, and in the tray, before building. The compiler will catch any name I miss.

Because behaviour must not change, tests should pin down current behaviour, not the new names. A build of the whole project is the first check. Beyond that, useful assertions are that nested TableUpdateBlocker scopes emit Sig_ImageTableChanged exactly once when the outermost scope ends, and that an extra EnableUpdates with a zero counter does nothing. SetImageSize should clamp out-of-range values. The open and reload actions should be enabled only when at least one image is selected.